Two node tests each declare their own local struct that closes file descriptors opened by hand when the test exits. The two copies are identical apart from their names. This cleanup should live once in the shared test helpers, so tests that open raw sockets release them consistently however they end.

Today the dead-address test in the attack suite defines a local `Closer`, and the bind test defines a local `Close`. Both hold a reference to a vector of ints and call `::close` on each entry in their destructors. Because this happens on destruction, the descriptors are released even when an `ASSERT_` fails and returns early. The duplication means every new test that opens raw sockets probably copies the same struct again. I'll put one `ClosesFds` struct next to `RecordingSink` in the shared helper header and have both tests construct it with their vector.

The header then needs `<unistd.h>` for `::close`. Holding a reference instead of a copy matters: both tests fill their vector before declaring the guard, and the reference has to stay valid, so the vector has to outlive the guard. Declaring the guard after the vector guarantees that. A plain aggregate struct is enough here, so I won't write a general scope-guard template. No new test is needed. The two existing tests still exercise the cleanup, and they should behave exactly as they did before.